Recordings are saved, renamed and catalogued, but nothing proves afterwards that a file is still what was saved. Each saved recording should have its SHA-256 fingerprint written to an append-only integrity log in the program folder and kept in the catalogue too, so that a later check can compare disk, catalogue and log. This has to hold even when the save is killed partway: after a restart, there is exactly one log entry per recording, with the hash of the bytes actually on disk, and no duplicates.

The save-kill test already kills the save at each named step (before-save, planned, copy-block, copied, trailer, renamed, row). It then checks that the next start leaves one file, one catalogue row and no marked capture files, and that a second start changes nothing. Adding fingerprints brings a new step into the save: appending the log line. That step probably belongs after the rename and before the catalogue row. So the kill points need a "logged" step between "renamed" and "row". A kill right after the log is written but before the row exists is exactly the case where recovery could log the same file twice.

For each kill point, the test should pin down several things. The integrity log read from home.home() has exactly one line. Its "file" field is recordingsFolder() plus "/" plus the name. Its "sha256" field equals Sha256Hex of the bytes the test expects on disk, and catalogue().fingerprint(name) holds that same hash. I also want the full integrity check to agree, so I build CheckOptions with the program folder and the RecordingRoots for the home. RunIntegrityCheck should report clean, and if it fails, its lines are printed. After the second start the log should still have one line, so that resuming a save is idempotent with respect to the log.

Recovery therefore has to check whether the log already has an entry for the file before it appends one, rather than appending blindly. It also has to hash what is on disk, not what it meant to write. Elsewhere, the toolbar gains a Verifica button that opens the check window, and the benchmark measures the cost of the hash beside the copy.